The memory-file code mixes names. It calls the same binary memory file a "G3m" file in some places and a "record file" in others, even though .15m files for the "305" and "315" are handled by the same code. This makes the CLI and the reader API confusing to follow. Every such name should say "memory file" consistently. Behaviour should stay exactly as it is.

Today the CLI's model check calls RecordFileFitsModel. The verify command sizes its read with MaxRecordFileBytes, then calls VerifyG3mImage and gets back a G3mVerifyReport. The reader header is G3mReader.h, yet its own comments already say "memory file", and it serves .g3m and .15m alike. So "G3m" is too narrow and "record file" is a third word for the same thing. I am renaming throughout to the memory-file vocabulary rather than just adding aliases. Aliases would leave three names alive, and a straight rename keeps every signature and behaviour as it is. The header move to MemoryFileReader.h goes with it, and so do the report types.

In this file that means the include, the fits-model check, the size limit in Verify, and the verify call and its report type. The error text and the report fields (recordsChecked, problems, ok()) stay as they are. Elsewhere the channel-file declarations, the decode and save paths, G3mFile.h and the fuzz target must follow. Any other caller of the old names probably needs a project-wide search. The existing tests and the fuzz round trip should still pass unchanged in meaning. The one thing to pin down is that verify output and exit codes are the same as before.